Loading a picture can go wrong in ways the game reports badly or not at all. A directory given as a picture is reported only as "read error". An empty file or a text file goes to the decoder, which gives its own terse reason. Worse, a small file whose header claims a huge picture makes the decoder reserve width × height × 4 bytes before it looks at any pixels, and a very long file may not fit SDL's int sizes. LoadPicture should refuse such files up front and name the file and the real reason.

Today decodeFile opens the file, reads it whole in 16 KB chunks and hands the bytes to IMG_Load_RW. Only a failed open gets the system's reason. If fread fails, which is what happens when the path is a directory, the message is a bare "read error". An empty file, a text file or an oversized picture all reach SDL_image. The oversized case is the real problem: the allocation depends on the dimensions in the header, not on the file's length, so a few dozen bytes can ask for gigabytes. Checking the surface after decoding would be too late. I also cast bytes.size() to int for SDL_RWFromConstMem, and nothing keeps that cast in range.

My plan is to capture errno when ferror is set and report it through strerror. I'll stop reading once the file is longer than the largest picture could plausibly be, which is 8192 a side at four bytes a pixel plus a megabyte for headers. An empty file gets its own message. Then I read the dimensions from the headers myself, with a small reader in a separate platform header. If it recognises none of GIF, PNG, JPEG, BMP, ICO or CUR, decodeFile says so. If either side is over 8192, decodeFile names the size. One helper builds every message in the form "LoadPicture: cannot read/decode/show \"path\": why". The decoder's class comment should list the same six formats.

The header reader has awkward cases. A GIF can have extension blocks such as comments before its image descriptor, and a frame can be wider than the logical screen, so I must walk to the frame and use its size. A BMP stored top down has a negative height, which must count as its absolute value. The test pins the exact text for a directory, an empty file, a non-picture and a 12000 × 12000 PNG. It checks that the size is named for the GIF frame (9001 × 1) and the top-down BMP (1 × 9001). All test files end in .gif, to show the check looks at the content, not the name.